After an update, the relaunch waits for the old process to exit by polling its process id with `kill -0` every 0.2 seconds. That check cannot tell when the process has actually gone: a zombie still counts as present, and a reused id looks alive. So the new instance can start late or not at all. It should start as soon as the old instance has truly ended.

Today `startDetached` always points the child's standard input at /dev/null. The relaunch shell loops on `kill -0 "$1"` against our pid. That probe is unreliable. A zombie that nobody has reaped still answers, and a recycled pid answers for as long as its new owner lives. Instead I want the shell to block on something the kernel releases exactly when we die. A pipe does that: the waiter reads the reading end, only we hold the writing end, and when this process ends the write side closes and `read -r _` returns.

To do this, `startDetached` has to accept a descriptor of ours for standard input. It should dup2 that descriptor when it is non-negative and keep /dev/null when it is negative. The default of -1 in the header keeps other callers unchanged. In the relaunch code I create the pipe with O_CLOEXEC so no other child keeps the writing end alive. I close the reading end in the parent. I close the writing end only if spawning fails. Otherwise I leave it open on purpose, so the shell blocks until this process ends. The shell then execs the executable with </dev/null so it does not inherit the pipe. A test should check that the started command reads the given descriptor, and that it reads /dev/null when the descriptor is negative.